Variant stage-table fills currently install a separate pair of "wide" block decoders, kept alongside the generic pair. Both pairs are meant to give the same results. One pair of block decoders should serve every fill. What still separates a sequential scan on a variant fill should be whether it uses the joined code-and-magnitude look-up. That choice should be made per variant index, whatever the processor offers.

Right now fill_variant calls fill_generic and then always sets decode_block and decode_block_dc_only to the _wide forms, before and outside the VANTOREL_X86_BODIES section. Those are the 64-bit-accumulator decoders. The generic decode_block is now meant to run on the bit_reader.h reader, so keeping a second family only duplicates it. I am dropping that override, so every fill keeps the generic pair that fill_generic sets. The wide declarations and their tests go away. The comment on decode_block_joined now refers to decode_block.

The variant fills still need one thing of their own. The joined look-up is plain integer work, so I expose choose_joined_decode(variant), true for 3 through 6. It sits next to choose_smoothed_writer and does not depend on the SSE2 bit. The decode plan can then ask it once per scan. I prefer this to a new stage-table word, because the table layout stays as it is. The test then pins three things: both decoder words equal the generic ones for every index, choose_joined_decode matches the variant range, and a forced variant 6 without SSE2 compares byte-for-byte equal to the generic table, while choose_joined_decode(6), asked after SSE2 is restored, still chooses the joined look-up.